The streaming encoder gets its capture sources from its own encoder-specific device catalog. That catalog is separate from the capture hardware abstraction the rest of the platform uses. Devices can therefore differ between the encoder and everything else, and tests need two kinds of fakes. The encoder should draw sources from the shared capture hardware, read-only, including the documents' "Default_Audio_Device" name.

Today StreamingEncoder holds a mutable shared_ptr to CaptureDeviceCatalog. It hands that catalog to AsfEncodingPipeline, which calls CreateVideoSource and CreateAudioSource with std::string names. The platform already has a CaptureHardware interface, which is moving under platform/capture. Its MakeVideoSource, MakeAudioSource and MakeSharedAudioSource are const and take UnicodeString. Keeping both interfaces means duplicate device lookup and duplicate fakes. I will change the encoder to take std::shared_ptr<const CaptureHardware>, and the pipeline to take a const reference. I am not wrapping the catalog in an adapter, because an adapter would just keep the split alive.

In the pipeline, device names have to be converted to QString. The encoder documents' "Default_Audio_Device" must map to kDefaultDevice, or that source will fail as not found. CoWMEncoder::Create now passes CurrentCaptureHardware(). The bench sources become a CaptureHardware subclass that returns nullptr for the shared audio source. Tests should check three things. A Device-scheme source resolves through a fake hardware. An unknown name still raises the "was not found" EOleException. The default audio name picks the system default.